The Win32 code manages its handles by hand: mutexes, find searches, fonts and windows are each closed with explicit calls on every path, which is easy to get wrong. Ownership should be automatic and scoped, so that early returns cannot leak handles. Deliberately long-lived claims, such as the single-instance mutex, must still stay open for the whole process.

Today ClaimSingleInstance holds a raw HANDLE from CreateMutexW. On ERROR_ALREADY_EXISTS it closes the handle itself and returns false. On every other path it leaves the handle open on purpose, so the claim lasts until the process ends. The rest of the codebase is moving to win32::UniqueHandle, UniqueFind and UniqueFont, and this function should follow the same pattern: let the wrapper close the mutex on the "already running" return, then explicitly release it on the claiming path.

The result must not change. If the mutex exists, the function returns false and the handle is freed. If access is denied, it returns false, and mutex is null anyway. Any other outcome is treated as claimed. I compute claimed before the release, then discard the released pointer through a void cast so the leak is clearly intended. The ownership comment moves next to that release. A test should check that a second claim on the same name fails while the first one is still held.